The gathering rules for DynRes files are spread around. DynRes20, the series reader and the prologue that writes the LSTSTO and IXACT switches each handle the parameters or the store keys themselves. They can drift apart, so a file one part accepts might be refused by another. These rules, and the switches the prologue writes, should live in one place that every part shares.

Today finish_prologue writes two structure switches into MSTRU directly with store::PTSTRU: "LSTSTO" set to p.loadst and "IXACT " set to 1. After that it calls DynRes20, which reads LSTSTO, nDynres, nDRpack and nDRStep back and checks them against its own inline rules. Those parameter checks and the file-size check are now moving into the shared gathering module. Engine::Layout also becomes an alias of gathering::Layout. The prologue still spells out the key names and their values separately, so the writer and the readers of these switches could disagree. I hand the write to gathering::store_switches(st.units, mstru, p.loadst, iout, ierr). That way the key strings live beside the code that reads them. I keep the ierr check and the DynRes20 call where they are.

One thing needs a look first. The old code made two PTSTRU calls and checked ierr only after both. The new helper has to keep that: if writing LSTSTO fails, the error must still reach the caller. A test should show that after the prologue, LSTSTO holds loadst and IXACT holds 1. It should also show that DynRes20 then accepts or refuses the same files as before. Under the new rules that means a refusal when there are fewer records than LSTSTO steps need.